When a user of the DXF converter thins the points it keeps, curves such as circles, arcs, polyline bulges, ellipses, splines and text glyphs are still sampled by the minimum-distance rules' own fine steps. Only afterwards are they thinned. As a result a curve costs far more work than the few points it keeps. The cost estimates also assume that fine sampling. We want curves sampled directly at the coarseness the thinning would keep. Each chord should stay within a given distance of its curve and never keep more points than the rules would. When no thinning is asked for, the output must stay exactly as it is today.

Today every curve goes through the rule's own samples. A circle is cut into segments_par_tour(r) steps, and the minimum-distance rule then drops most of the points. An arc gets segments_arc chords. points_eclaircis bounds how many points survive, from a length and a `grandeur` it scales by 0x1p-20 to get a rounding error. This serves a user who needs every sample. A user who thins afterwards does all that sampling work only to throw it away, and the budgets (CoutEchantillonTexte, CoutPasSpline and the rest) charge it for that work.

I'll add a converter member EcartCorde, a distance in drawing units that defaults to 0. When it is 0, nothing changes: every path still takes the rule's samples point for point. When it is set, each curve kind is sampled by chords whose deviation from the curve stays under that distance. For arcs the deviation is 2r·sin²(a/4), so the angle has a closed form. Far from the origin the float rounding of the points is coarser than any requested deviation, so the tolerance has to grow to meet it. ecart_tenu(EcartCorde, grandeur) handles that. This is also why cordes_arc takes the coordinates' magnitude. I keep a floor on chord length too. The rule keeps a point only once it is farther than sqrt(Precision) from the last kept point, plus up to one of its own steps. So a chord shorter than sqrt(Precision) + 2r·sin(pas/2) would keep more points than the rule does. cordes_arc therefore takes the larger of the two angles and caps the result at SegmentsParTourMax.

I prefer this to making the thinner smarter afterwards. Sampling coarsely up front is what makes a curve's cost match what it keeps, and the cost estimators can then reason in chords. It also matters that points_eclaircis takes an error directly instead of a magnitude. The callers then pass whatever error their own path computes, whether the grandeur-scaled rounding as before or a chord tolerance. For that reason that function's parameter changes meaning, and every call site has to be checked.

Ellipses get their own adaptive routine, ellipse_adaptee, which writes to a dxfpath_outils::Trait. That is why the header needs a forward declaration of that struct. Splines need a curvature bound per span. A chord of parameter step h strays at most h²|C''|/8. I bound |C''| from differences of the homogeneous control points. A weight that is not a positive number has no bound, so that spline falls back to the normal path, and so does any plan that would exceed a sample ceiling. PasCubique counts the basis steps of a cubic sample for the cost. Glyphs get an `ecart` argument on tracer_texte with a default of 0. Its result now depends on that too, and any cache keyed on text and precision probably needs the tolerance in its key. The bulge estimator in the polyline code changes to count both samples and kept points, using chords when thinning is on.

Edge cases. Zero or non-finite radii and empty sweeps give one chord. A tolerance at least as large as the diameter gives a whole turn per chord. A spacing at least 2r does too. A tiny factor (1 − 1e-12) on the ceiling keeps an exact multiple from rounding up to an extra chord. A full circle closes on its first point exactly.

Tests should check that output with EcartCorde at 0 is bit-identical to the current output. With it set, every chord's midpoint should lie within the tolerance of the true curve (or within the rounding far from the origin). The chord count should never exceed the number of points the rule would keep. Estimates should bound the actual samples, for both the spline fallback and text at both tolerance settings.